When a prop's ticker line is longer than the ticker boxes, it is first placed cut to width. The ticker is then redrawn a second time with the whole line. The full line should go into the ticker in one step, with the same move-up behaviour as any other line. The prop code should no longer have to know how the ticker is laid out.

Right now PutPropTickerLine calls AddTickerLine, which cuts the text to kTickerWidth, stores it and shows the ticker. For a longer line it then reaches into c.net.link.Sysmsg. It guesses which box took the cut line by checking whether lines[1] is empty, overwrites that box with the full line and calls ShowTicker again. That duplicates the ticker's placement rule in the prop code, shows the ticker twice, and keeps a second copy of kTickerWidth here that can drift from the ticker's own.

I'd rather have the ticker module place a line whole. I'll split AddTickerLine so the placement and Show step take an already-prepared line. AddTickerLine will keep its cut-to-width behaviour and forward to that placement. The prop path will call the whole-line version directly, and the local kTickerWidth can go. A test should pin down two cases. A prop line longer than the width should land uncut in the right box, lower when one is already filled and the old lower moves up. A short line should behave exactly as before.